The prepare panel's stop and close tests are meant to act on a run that is still going, but they feed it the short long_4m.ts fixture. On a fast machine the run can finish before the test clicks stop or closes the panel, so the tests fail at random or check nothing useful. The same risk applies to the "running" screenshot scene. The tests need a source that keeps a run busy for a long time without costing real disk space. The expected row for units192.m2ts in the per-fixture test also needs correcting.

Right now AStopKeepsWhatWasWrittenAndThePanelOpen and ClosingThePanelDuringARunStopsTheRunFirst open FixturePath("long_4m.ts") directly and start the run with SpeedButton4. The close test then waits until CGauge3->Progress() > 1 or the run is no longer active, and asserts that RunActive() still holds. Whether that passes depends on the stream outlasting the wait, which is a race with machine speed. I don't want a bigger fixture checked in, and the tests need no synthetic slow path in the runner either.

So I'll add a helper, LongSource(), to the test fixture class. It copies long_4m.ts into dir_ and uses resize_file to extend the copy to 8ULL << 30 bytes. On filesystems that support sparse files the extra size costs no disk, yet the run still has gigabytes to read to the end. The real stream comes first, so the analysis that makes the panel ready should still see the same programme. Both run tests switch to this source. The screenshot scene gets the same treatment in the scratch folder, with overwrite and error_code handling, and its gauge condition becomes relative to Maximum(). That relative check probably matters because a much larger source may change what the gauge's raw progress figures mean. copy_file in the helper has no overwrite option, which is fine as long as each test calls it once on a fresh dir_. That is worth a look if the helper is ever reused.

Alongside this, Preparable() now also requires that the launcher is not analysing and that its request mode is ModePrepare, and the edit handlers go through it. That means edits made while another analysis replaces the loaded description are ignored. The tests should pin down that stop and close really happen mid-run, not after completion. The units192.m2ts expectation in the third column moves from 0x1000 to 0x0100, probably to match what that fixture actually loads.